Several test files each carry their own small Qt helpers for writing bytes into a temporary folder and reading a file back. The export tests have `contentOf` and `writeFile`, the project-command tests have `fileLines` and `writeProject`, and the tile-sheet helpers have `writeFile`. The copies differ in how they report failure. I want one shared pair of read and write helpers in the test support code, used by all of these, so that the file handling behaves the same everywhere and nobody has to maintain the same few lines in several places.

Right now the export tests build a path with `folder.filePath`, and a local `writeFile` opens a `QFile` and asserts that the open succeeded. `contentOf` returns the string "<missing>" when the open fails. The project tests use `EXPECT_TRUE` on the open and write the `std::string` data directly. The sheet header's `writeFile` returns an empty QString on a failed open or a short write. There is already a `testsupport::readAll` taking a std::string path, used for the expected export files. So reading is nearly covered; only writing lacks a shared home.

I'll add a shared helper header, `support/qt_files.h`, with `testsupport::writeFile(dir, name, bytes)`. It takes the temp folder, the file name and a QByteArray, and returns the path. That matches the sheet version's shape, which already returns the path and is the most useful form. The sheet header can then keep its name for existing callers through `using testsupport::writeFile`. `contentOf` and `fileLines` become thin wrappers over `readAll(path.toStdString())`. `writeProject` converts its text with `QByteArray::fromStdString`.

One thing changes: `contentOf` no longer yields "<missing>" for an absent file. A missing file now reads however `readAll` handles it, which I should check. The cancel and overwrite tests compare against real content, so they should still fail loudly if a file is missing. The tests themselves stay the same, so they pin down the behaviour. Overwriting a 100000-byte file must still leave exactly the expected C output, and a cancelled dialog must leave "keep me" untouched.